On high-density screens, the dotted crop outline in the photo-cropping screen is drawn half a pixel off. It straddles the row and column just outside the crop rectangle, instead of covering the same pixels a one-pixel line covers on an ordinary screen. The outline should sit in the same place at every density, so the crop frame looks consistent.

Today drawOutline sets a dashed pen whose dash offset is driven by m_phase, which makes the dots march. It then draws four lines straight along the edges of r, corner to corner. A line one logical unit wide is centred on its coordinate. On a density-1 canvas the raster engine ends up filling the intended pixel row. On a denser canvas the unit spans several device pixels, so half the stroke lands on the row before the edge and half on the edge row. The frame therefore looks shifted up and left, and it is split across two rows.

I shift only the stroke geometry by half a unit in both axes, and only when canvas().density() is greater than 1. That keeps the ordinary-screen output exactly as it is. The corner handles are filled rects rather than stroked lines, so they keep using the untranslated r. The dash offset is untouched, so the marching continues as before. A test should render at density 2 and check that the outline's pixels fall inside the crop rect's edge row and column, not outside it. It should also check that density-1 output is unchanged.